The game benchmark's "--game-run" mode always measures a fixed 100-frame window on the menu and another on the level, and then exits. That is too short for a profiler attached to the process to gather a useful sample of steady-state rendering. I want to pass an optional frame count after "--game-run" (for example "--game-run 2000") so each measured window runs that many frames. When no count is given, the default must stay as it is. The usage message should also mention the optional argument.

Today kFrames is a const set to 100, and it sizes both measured windows in RunGame. The "menu frames" and "level frames" route steps each call meter.Measure with kFrames and get a timeout of 4 * kFrames. main sends "--game-run" straight to GameRun with no arguments, and any other non-empty mode, except "--first-frame-game" followed by an argument, prints "usage: game_bench" and returns 2. So there is no way to make a single run last longer, which is what I need to profile the GL rendering work, including the skinning path being reworked elsewhere.

GameRun takes no parameters and RunGame is reached through it. Threading a count through both signatures would be the cleaner option, but a file-level mutable global g_gameFrames, initialised from kFrames, is simpler and affects nothing else. kFrames stays as it is for whatever else uses it; the parent's comparison runs probably still rely on it. Only the two game windows read the global. I scale each route timeout with it (4 * g_gameFrames), so a long run does not hit the old fixed limit.

For parsing, if argc > 2 I take std::atoi(argv[2]) and clamp it with std::max(1, …). A missing count keeps the default. A zero, negative or non-numeric value (atoi returns 0) becomes 1 rather than a zero-length measure. std::max needs <algorithm>, which is probably already included, but I should check. "--first-frame-game" keeps its own argv[2] handling. The usage string becomes "usage: game_bench [--game-run [FRAMES]]". There is not much worth a unit test here. The check is that plain "--game-run" still measures 100 frames and that "--game-run N" measures N frames on both the menu and the level.